The check for whether the vision settings still hold the model parameters the grid was built with is written out field by field inside loadSettingsBeforeFirstFrame. It should be a reusable query next to the setter, so the comparison stays complete and consistent wherever it is needed.

Right now loadSettingsBeforeFirstFrame loads the settings file and makes sure the pipeline state is built. It then compares six fields of visionSettings against defaultModelParameters by hand: modes, match deviations, learning rate, background weight, initial deviation and minimum brightness. If any of them differs, it rebuilds the model grid. The field mapping between the settings record and backgroundModelParameters already lives in setModelParameters. Keeping a second copy of that mapping here means a new parameter could be added to the setter and missed in the check, and the grid would silently not be rebuilt.

So I am putting a hasModelParameters query beside setModelParameters, declared in the same header with a short comment, and calling it here. The behaviour stays the same: equality on all six fields, with exact comparison for the floating-point ones as before. In the same spirit, the frame-processing side gets a processingWritesFrame helper so that processOneFrame stops repeating the annotation-or-calibration condition. A test should pin down that setModelParameters followed by hasModelParameters gives true. It should also check that changing any single field makes the query false.